Linking the currently displayed document into today's folder can fail for several reasons, and today every failure looks the same: only the "Basso" sound plays. The user cannot tell whether the memo was never saved, a link is already in today's folder, the document behind it has gone, or the link could not be created. Each refusal should say plainly why, naming the file involved where there is one, so the user knows what to fix instead of guessing.

Right now symbolicLinkCurrentDisplayedDocumentToTodayFolder has four exits that bail out with sound("Basso"), three of them with nothing else. The first lumps two conditions together: nowDisplayedDocument_ is empty, or an entry with the same name already sits in today's folder. Then the resolved original is empty or missing. Then the dated link name is already taken. Finally mkpath or QFile::link fails, which at least writes a line through showErrMessageToConsole. The success path ends with "Tink".

I split the first check in two, because "nothing saved yet" and "already linked" need different wording. Each exit then returns through one refusal helper that takes a translated message, rather than repeating the sound call beside each message. That keeps the sound and the message together, and it lets "return refuse(...)" keep each guard on one line. The helper probably shows the text in the status line and plays "Basso", which fits how downloads now report failures elsewhere. I need to check what it actually does before I rely on it. Messages use tr() with %1 so they can be translated. For the existing-entry checks I name the file the user would see: the plain name first, then the dated linkName. The console line for a failed link stays as it is. Only the user-facing reason is added, and it carries linkName, not the full paths.

A test should cover each branch. It needs an unsaved memo, a name already in today's folder, a displayed path whose original is gone, an occupied dated link name, and a link that cannot be made. In each case it should check the specific message and that "Basso" was the last sound. A successful link should still play only "Tink".